Taking a colour cast out of a photo spoils its blown highlights. A white at the clip under a cool light has blue stuck at the clip, so when the auto colour layer lowers blue, the white comes out yellow. Under a warm cast it comes out blue or violet. Whites that were clipped should come back white. A smooth ramp into the clip must stay smooth. RAW developments that keep values above white were not clipped and should be corrected normally. Separately, a very blue daylight, bluer than shade or dusk, should not keep any of its blue as "mood".

Today the colour layer multiplies every pixel by the gains with no exceptions. The analysis does the same for its samples: it builds each Sample's colour as max(0, c·gains). Later it recovers the received value as c[k]/gains[k] when it judges clipped channels. A channel at the clip only tells us the true value was at least that bright. When the gain for that channel is below 1, the layer pushes it under the other channels and tints the blown area the opposite way to the cast that was removed. That is how the sun under a removed blue cast turns yellow.

The fix is a shared per-pixel function in auto_support that both the kernel and the analysis call, so the analysis measures what the layer will actually produce. It applies only to a channel whose gain is below 1 and whose received value is near the clip. Such a channel is raised towards the brightest of the pixel's other channels after the gains, but never above its own received value. A blown white therefore stays white. A saturated colour whose clipped channel is still on top after the gains is left alone.

I considered acting only at kClipped itself. The clipped channel would then jump by a visible step, so instead the change fades in with a smoothstep from 0.9 to 0.98. Skipping the gains for clipped pixels altogether would leave a hard seam around every highlight.

A RAW development that keeps headroom did not clip at 1, so its near-white channels are real measurements. For those pictures the clamp must stay off. To detect them I take the top channel of each sample and test whether its 0.9995 quantile exceeds 1.001, just above rounding noise, and store the result as Analysis::overWhite. The kernel receives !overWhite as its clipsAtWhite flag and keeps the plain multiply when the flag is off.

This changes the sample gathering. The lambda now stores the received values and leaves c empty. overWhite is computed from the received values, and only then are the gains applied in pieces, followed by the max(0, …) floor. Since c is no longer received·gains near the clip, the later clipped-channel check has to read the stored received value rather than divide by the gains. The quantile runs before the samples.empty() early return, so I need to confirm quantile copes with an empty vector.

The daylight keep gets one more factor: 1 − smoothstep(0.15, 0.3, daylightShare·daylight). Light up to about 5 degrees along the sky ray keeps its trace as before. By about 9 degrees the factor fades to nothing, because shade and dusk are rarely bluer than about 8000 K, and anything past that is a wrong balance, not a mood. The Analysis header, the kernel constructor and the effect documentation need updating to match.

Tests should check the following:
- Real photos with near-white areas, put under a cool cast and a warm cast and clipped at 1, come back with those pixels close to their original a/b.
- A pale ramp under the cool cast stays smooth into the clip, and its end is near neutral rather than yellow.
- A picture with values over white keeps the cast-removed ramp at one colour, with its blue/red ratio staying near its lit 0.8 instead of jumping towards 1.